Marks on slips (number cells, Joker boxes, system boxes, fixed numbers) are printed as plain text. Nothing downstream can tell a mark from a header or slip number. So the preview cannot warn when a mark falls where the printer cannot print. There is also no single, device-true measure of where a mark's ink actually lands relative to the point it is printed at, which the test sheet needs to centre its crosses. Marks should be printed as marks, and there should be one shared way to find the centre of a mark's ink in the slip's mark font, in millimetres.

Right now every mark in the composer goes through `printAt`, which sets X and Y and calls `printText` with the line ended. The Joker box, each number cell in `markRow`, the fixed numbers of a combination slip and the chosen system box all use it. Headers and slip numbers go through the same path. The recording therefore holds one kind of text operation, and a preview or a check that wants to treat marks specially has nothing to go on.

The surface interface is gaining `printMark`, documented as `printText` ending the line but told apart from other text. I'll add a small `markAt` helper next to `printAt` that sets the position and calls `printMark`, and switch all four mark sites to it. Header and number printing stay on `printAt`. I'd rather not add a flag to `printAt`, because a separate helper keeps intent obvious at each call site. Since `printMark` ends the line just as the old call did (the recording surface advances past the mark with line-ending), cursor behaviour after a mark should not change.

For the ink measure, the surface also gains `measureInk`, which returns an `InkBox` relative to the top-left of the character cell in the current font and unit. I want one function that the test sheet calls, rather than each caller setting fonts and doing arithmetic. So `markInkCentre` sets millimetres, the mark face, boldness and size from `slipMarkFont()`, measures, and returns the box centre. It deliberately leaves the surface in millimetres and in the mark font, and the header comment says so, so callers know their font state has changed. `slipMarkFont` returns the existing `markFace`, bold, at the same point size the slip setup uses. I'll pull the literal 9 into a `slipPoints` constant so `setUpSlipSurface` and the mark font can't drift apart.

There are a few edge cases. An empty mark, or one that puts no ink down, gives an empty box at the corner, so its centre is (0, 0), which the test sheet has to tolerate. The measure must come from the same metrics the printing device uses, or centring would be off on paper. The header comment for `composeKeySlips` should say marks are printed with `printMark`. Beyond this file, the interface additions also need the recording surface (`printMark`, `drawLine`, `measureInk`), `inkBounds` on the text metrics, the test device surface and fakes, and the page painter that replays recordings. I still need to check that every `PrintSurface` implementation compiles against the new pure virtuals.

Tests should check that composed slips record mark operations, not text, at the same positions as before, and that headers remain text. For rendering, each of "x", "*" and "•" should be painted where `inkBounds` says, within 0.05 mm, after `markInkCentre` has set the mark font. A drawn line should also span its endpoints and its width. I also want a check that `markInkCentre` returns the centre of `inkBounds` for `slipMarkFont()`, converted to millimetres.